The stroke benchmark exercises the main thread in two ways only: idle, and kept busy with repaints and short handlers. Neither shows what happens when the GUI thread is blocked outright, as when a dialog opens or a slow disk stalls it. That is the case most likely to delay or drop strokes, so it needs to be measured. I want a third run, selectable as "stall" from --runs, that blocks the main thread periodically. I also want to see the timing error with delays off as well as on. The soak run should report the stroke error and whether memory grows after warm-up.

Today the harness represents the main-thread condition as a single bool, `Busy`. It runs through `Options::Busy`, the `Console` constructor, `Row`, `MeasureRow`, `Soak` and the `--runs` parser. When it is true, `MainThreadLoad` resizes and repaints the window and runs a 5 ms handler every 20 ms. That keeps the event loop loaded but never stops it. A real stall, where no messages are handled for tens or hundreds of milliseconds, is never tried. If the receiver relies on the main thread anywhere in the stroke path, only a stall will show it.

A bool cannot carry a third state, so I am replacing it with an enum, `TLoad`, with the values Idle, Busy and Stall. I am adding `NameOf` to give the labels "idle", "busy" and "stall". That one helper replaces the scattered `Busy ? "busy" : "idle"` expressions in the run header, the table rows, the per-row notes, the soak banner and the capture file name, which becomes "mix-<period>-<load>.wav". The random seed stays close to what it was: adding `static_cast<unsigned>(Load)` gives 0 for idle and 1 for busy, so the old runs keep their seeds and stall gets a new one. `Row` already has a string field called `Load` that holds the load average, so I am renaming it `LoadAverage` to free the name for the enum.

For the stall itself I am writing a separate class rather than adding a mode to `MainThreadLoad`, whose job is repainting and counting spins. `MainThreadStall` uses a precise 1000 ms QTimer whose slot sleeps on the main thread. The sleep is 50 ms normally and 500 ms when the monotonic clock has passed `FNextLong`. Each long stall pushes `FNextLong` a minute ahead. `Start` sets the first long stall 10 s in, so a default run, which lasts under two minutes, still hits at least one. It counts short and long stalls so the report can say how often the thread was actually blocked. Those counts should not be taken on faith, because a timer on a stalled loop can fire late. The `Console` owns one of these, starts it after the line and load are set up (before the warm-up strokes), and stops it in `Close` before stopping the listener.

Reporting changes too. The table already shows the delays-on error around the delays-off median. I am also adding the p99 and max of the delays-off latencies' own deviation from that median. That makes the table two columns wider, so the separator line has to grow to match. For stall rows I am printing the stall counts in place of the repaint figures. The soak summary gains the same error p99 and max. It also gains a memory line: VmRSS taken after the first minute and at the end. From the growth I am subtracting the harness's own `LatencyMs` vector growth, measured by capacity, so that only the program's growth is left. If the soak is shorter than a minute, `rssMinute` stays -1 and the line is skipped.

Other edits follow from the type change. The parser accepts "stall", the usage text and header comment list it, the defaults run all three loads, the emptiness check uses `Loads`, and the main loop iterates over `TLoad`.

To check it I want a stall run to show counts of about one short stall per second of run time. A default-length run should show one long stall. I want no lost, doubled or out-of-order strokes, and error percentiles comparable to idle if the audio path really is independent of the GUI thread.